The Game Rules window is a fixed-size box that ignores the table's zoom. At 200 % the table grows but the rules stay small, and they cannot be resized. The window should scale with the zoom, allow resizing, and wrap its text to the current width.

Right now the RulesWindow constructor calls setFixedSize using layout::kRulesWindow. Each text box gets a hard-coded geometry: its width is 6015 or 5775 divided by 15, and its height is 3615 divided by 15. Nothing updates either box when MainWindow::setScale runs. So the window and its type stay at 100 % sizes. The fixed size also blocks resizing, and the fixed widths stop the text from following the window.

I plan to put both QTextEdits in a margin-free QVBoxLayout and use WidgetWidth line wrap, so they fill the window and wrap to it. I'll add a setScale(double) that MainWindow::setScale calls, guarded by `if (rules_)`. It resizes the window to kRulesWindow times the scale and sets a minimum size of half the base size. It also sets the font point size to a baseFont_ captured at construction times the scale. Scaling from the saved base avoids compounding errors over repeated zooms. I pick resize over setFixedSize so the user can still drag the window afterward. A test should check that zoom200 doubles both the window size and the font, that the minimum and maximum sizes differ, and that zoom100 restores the size. It should also check that widening the window makes the shown text box as wide as the window and lowers the document height.